The simulated recorder's drive buffer drains from the very first WRITE of a track. A real drive only starts recording once its buffer is full or the host flushes. Because of that, a slow host can get buffer underruns, loss of streaming and counted underruns before recording has even begun. That is wrong, and it makes the underrun tests misleading.

Right now DriveBuffer::drain always takes (now − lastUpdate_) × rate_ off the level. So after the first WRITE of a sequential track, the medium is already consuming data, and a host that is slow in simulated time empties the buffer between early WRITEs. I want a held state in which drain() only moves lastUpdate_ forward and leaves the level alone. hold() and release() each call drain() first, so elapsed time is accounted under the correct state.

Inside fill(), the buffer has to let go on its own once it is full. That covers a fill that doesn't fit: it must release before sleeping, or the sleep would drain nothing. It also covers a fill that reaches capacity_ exactly. clear() should reset held_.

Outside this file, write10 holds the buffer on the first sequential WRITE while not streaming. Everything that stops streaming should release: SYNCHRONIZE CACHE, RESERVE TRACK, CLOSE TRACK/SESSION, endRecording, and a refused WRITE. CLOSE TRACK has to release before it calls secondsToEmpty(). That call reports drain time even while held.

Tests should pin down the following:
- The level stays constant while held.
- The buffer drains at the set rate after filling up.
- It drains after an explicit release too.
- The underrun cases need to fill the buffer before an underrun can happen.